When the query tool prints many result lines in one go, line-buffered stdout issues one write per line. That is wasteful when output goes to a pipe. Lines should still appear as soon as each reply is handled, as --help promises, but each burst should go out in a single write.

Right now main sets stdout to line buffering with setvbuf before QCoreApplication is built. That keeps the --help promise that each line goes out as it is written, even into a pipe. The cost is one write per line, so a reply that prints many lines becomes a flood of small writes. I want full buffering with a sizable buffer, 64 KiB (1 << 16). Then a whole event-loop turn's output is collected and flushed once.

Full buffering alone would break the promise. Lines could sit in the buffer until it fills or the program exits. So QueryTool has to flush stdout at the end of every event-loop turn that printed something. That is a separate change, and I still need to work out where to hook it, probably after each reply handler runs. Error paths and exit also need a look, so nothing stays buffered. A test should pin down two things. With stdout piped, each reply's lines must arrive before the next request completes. One turn with many lines should produce a single write rather than one per line.